Unpacking a zip into a folder that already contains symbolic links can write through those links to places outside the folder. If a link sits where the archive has a file, the file it points to gets overwritten. If a link sits where the archive has a folder, new files land in the folder it points to. Extraction should never touch anything outside the target folder, whatever the target already contains.

ExtractZipTo already refuses entries whose names point outside the target and writes nothing in that case. That check works on the entry names, though. It probably resolves paths lexically and then opens files with ordinary writes, which follow any symlink already on disk. So a name like lib/file.txt passes the name check, and the write still goes wherever lib/file.txt links to. The fix has to look at what is actually on disk along each entry's path, not only at the string.

There are two cases, and I'll treat them differently. When the last component of an entry's path is an existing link, I remove the link and write a regular file in its place. The archive is telling us what belongs at that path, and dropping the link never touches its target. When an intermediate component is a link, I want to raise TExtractError instead of replacing it. Removing a directory link to put a real folder there would quietly reshape the tree, so I'd rather refuse. That matches how entries pointing outside are already refused. The refusal should probably also leave the target unwritten, so the check has to run before anything is extracted.

The test builds an outside folder holding victim.txt. In the target it places a file link at lib/file.txt and a folder link named dir. It should confirm that lib/file.txt ends up as a regular file, not a link, and contains "new". It should confirm that extracting dir/victim.txt throws. Finally, it should confirm that the outside folder still holds only victim.txt, with its content unchanged.